When a pasted HTML page declares no language, its numbers are read as the user's own locale types them. So the same table gives different numbers to different users. A German table with "1.234,56" turns into text, or into 1.234, for a Swiss, French, English or C user. An English table with "1,234.5" and "-1,000,000" turns into text for a German user.

A page whose own cells clearly show a syntax should be read in that syntax for every user. Only where the cells show nothing should the user's typing apply. Dates in English, which names no region, show no day or month order, so they too should be read as the user types them, not month first.

Today a page's evidence starts from a declared syntax. `PageSyntaxEvidence` is built with that syntax and only overrides it when amounts show another syntax and never the declared one. A page with no language has nothing to start from, so it falls back to the user's locale. For the German no-language fixture, de_CH, fr_FR, en_US and C users get mostly text, and "1.234" becomes 1.234 for English and C. The undeclared copy of the earlier table gives German users text for "1,234.5" and "-1,000,000". That is the bug. The page's cells already say how it writes its numbers, and we ignore that whenever no language is declared.

I want the evidence to stand on its own, without a declared syntax. It counts texts that show a decimal point against texts that show a decimal comma, and remembers the group mark seen beside each. The rule for what counts has to be strict, because a false reading is worse than reading as typed. A text counts only if it has both marks ("9,250.50", "1.234,56"), repeats one mark in groups of three ("1,234,567"), or is a decimal with a percent or currency sign. A bare "18.45", "5.10" or "1.204" shows nothing, since it could be a time, a version or either syntax. If the two kinds are equal in number, the result is nothing and the page stays with the user's typing. Dates work the same way: they show an order only when the first field is over 12 (day first) or the second is (month first).

The second half of the fix is about declared languages. `PageNumberSyntaxOfLanguage("en")` currently gives English dates a fixed month-first order. The United States writes the month first, but most English-speaking regions write the day first. A bare "en" therefore names no order, and its dates should be read as the user types them, while its numbers and month words stay English. A tag that names a region, or a language whose regions mostly agree, keeps its order. That is why rows 70 and 80 of the long table, which declare their own language, still read 20260304, while the rows that inherit the page's "en" read whatever the user's parse of "3/4/2026" gives. Cell (2,1) of element-languages.html likewise moves out of the every-locale list and into a per-locale check against `ParseIntoDayIndex`.

I considered keeping the constructor that takes the declared syntax and only feeding it the web's default for undeclared pages. But that default is decimal-point, so a German page would still need to beat it, and the tie logic would be lopsided. Treating the evidence as neutral and letting the caller merge it with whatever is declared is simpler. The header also adds era years to the date reading, which is separate work I leave alone here.

The tests have to pin several things. In the German no-language fixture, every locale now reads the five amounts as German: 1234.56, 1234, 3.5, 2500 and -1234.5. The date stays the user's: a date in de_DE and de_CH, text in pt_BR, fr_FR, en_US and C, just as before. In the undeclared earlier table, the English column reads the same in all three locales, and "1,5" stays text. The "de, en" list case, whose texts show nothing decisive, keeps reading as typed. In the long table I assert that the typed parse of "3/4/2026" is non-zero before comparing, so the test cannot pass vacuously in a locale that rejects the string.

Comments on each test should say why: a page is read in the syntax its cells show, else as typed, and a region-less English date shows no order. I still need to check that the callers in the reader combine the evidence with any declared language in this order, and that clipboard paths use it too.